The catalog add command only scans AVI titles and can't be told to include other video types such as MKV or MP4. It also can't be told to match a title in the archive regardless of its extension, though scan and dupes can now do both. Cataloguing a medium should work with the same `--ext` and `--any-format` choices, so catalogued media aren't limited to AVI and agree with what scan reports.

Today `Add` in the catalog command hands `ParseMediaArgs` a list of allowed options holding only "--archive", "--no-res" and "--quiet". Anything else the user passes, including the video-type choice that scan and dupes are about to accept, is probably rejected as a usage error. The fix is small. I add "--ext" and "--any-format" to that allowed list, so `ParseMediaArgs` fills the `MediaArgs` fields that `RunMediaScan` already uses. That way catalog add scans exactly as scan does, with no parsing of its own. I'll still check that `ParseMediaArgs` really handles the value that follows "--ext". I won't hand-parse like check and info do, because catalog add already goes through the shared parser.

The header comment and `kUsage` need the two new options, written in the same style as the scan usage. Label and db are taken out before `Add` runs, so they are unaffected. A test should show three things. First, `catalog add` with `--ext avi,mkv` stores MKV titles, and the title count reflects them. Second, `--any-format` is accepted rather than refused. Third, without `--ext`, only AVI titles are stored as before.